Text extraction gets several ordinary PDFs wrong. A page with no /Contents is blank, but extraction treats it as unreadable: it stops there, writes no separator for it, and drops every later page. After a string is shown, the next string on the same line is placed at the x where the first one began, not after it. An escaped line feed inside a string literal comes out as a raw newline that breaks the line. Character and word spacing given as fractions should be honoured. Blank pages should get their separator, and extraction should go on past them.

Today the extractor handles three cases badly, and the tests pin down the current behaviour. The string test expects "a)b\\c(d\ne" "fq", so an escaped \n in a literal string passes straight into the item text. The leading test expects the string after a ' to stay at the x from before the string, so showing text never moves the text position. The extraction test treats a page without /Contents like one whose stream cannot be decoded: "one" appears, "two" and "three" do not, and no "page 2" separator is written. All three are wrong for real documents.

The page case matters most, because one blank page silently costs the reader the rest of the file. A page with no /Contents is legal and simply empty. It should get its separator and produce nothing else, and the loop over pages should carry on. An image-only page is different. Its stream is there but cannot be decoded as content, so I keep stopping there. The separator for that page is already written before the stream is read, so "page 2" appears and "two" and "three" do not. I split the old combined test into two parts. The image-only part keeps its checks. The blank part checks the full list of lines, with the page 1 separator, "one", "x", the page 2 separator with nothing under it, the page 3 separator, "three" and "x". Comparing the whole list pins the order and shows that the blank page adds no stray text.

For positioning, the fix is to advance the text position by the shown string's width after each Tj, ', " or TJ piece. A viewer places glyphs the same way, and the following merge step needs this to join fragments and keep word gaps. With ' the line moves down by the leading and x goes back to the line start, so items[3].x should be 100. The next string then sits at items[3].x + items[3].width on the same y. Any bug in how ' resets x would show up there.

A line feed inside a shown string is layout, not content. Turning it into a space keeps the word break without splitting one text item across output lines. The line continuation (backslash and newline) should still vanish, so "e" and "f" stay joined. A NUL is in the same family. Elsewhere the mapping tests expect a lone NUL to produce no text, so the mapping side probably already drops it. I only need to make sure the string path agrees.

For spacing I change the operands to 0.5 Tc and 1 Tw. Whole numbers would pass even if the operand reader truncated or rounded, and fractions would not. With a base advance of 6 per character at size 10, "ab c" gives three characters of 6.5 plus a space of 7.5. This matches the direct EstimateWidth check above, which uses the same formula. I still need to check that Tc and Tw read their operands as floats and that the value is not scaled twice.

Besides these cases, the page loop must tell a missing /Contents apart from an unreadable one. Other parts of the project change at the same time, such as output limits and reading resources. I will check that the blank-page path still writes through the same limited writer, so a page's separator counts against the output budget like any other text.